Several source files each carry their own private helper for stripping leading and trailing spaces from a string, under names like Trimmed, Trim, trimStr and TrimBlanks. Some also trim inline, with find_first_not_of and find_last_not_of. The copies all do the same thing but are maintained separately. We want one shared space-trimming routine used everywhere, so the behaviour cannot drift between modules and future fixes land in one place.

In this file an anonymous-namespace helper, Trimmed, finds the first and last non-space characters. It returns an empty string when there are none, and otherwise returns the substring between them. TextToInteger, TextToReal and TextToIntegerBase each call it on their input before parsing. Only the ASCII space is stripped, not tabs or other whitespace. Other files repeat the same logic under different names, and one of them, the OVC support file, already defines a TrimSpaces with identical semantics. So I'm making TrimSpaces in logbook/base/string_utils.h the single definition. I'm not promoting one of the local copies under its existing name, because TrimSpaces is the name already exported. I delete Trimmed here, include the shared header, and change the three call sites to TrimSpaces.

The shared TrimSpaces has to keep the exact semantics Trimmed had: spaces only, and an all-blank or empty input gives an empty string. That matters because TextToInteger and TextToReal treat an empty result as the value 0 and return true. Edge cases worth a test are an empty string, all spaces, no spaces, embedded spaces kept in place, and tabs left untouched.